The fuzz targets, including this one that reads filter state text, have no bound on how much processor time a single input may take, so a slow input simply gets slower. Each target should fail an input that runs far longer than expected, with a budget that grows with input size and is set apart for search builds and fully checked builds.

Right now this target defines extern "C" LLVMFuzzerTestOneInput directly. It rejects sizes above INT_MAX, reads the text and checks that a stored state reads back exactly, but nothing judges the time an input takes. I want a shared wrapper that owns the real entry point and measures processor time. So this file provides fuzzsupport::testOneInput and a fuzzsupport::costLimit made of two pairs, a fixed amount in seconds plus an amount per MB. The first pair applies to the search's checks and the second to every check. A single flat timeout would not do, because cost here scales with the length of the text.

I base the numbers on about ten times the worst case seen in fifteen runs on a machine with three to four times as much work as it has cores. That was 930 ms for 1.4 MB while searching and 401 ms for 1 MB with every check, which gives { 0.5, 7.0 } and { 0.5, 6.0 }. The other fuzz targets need the same change, each with its own measured limits. A test should show that an input over its budget fails and that ordinary inputs stay well under.